When a file store is opened while another program holds its write lock, the card tally rebuild at startup waits out the full busy timeout. That delays the server's start for something optional. The start should not wait on a foreign lock. The tally can be built on a later start.

Today prepareFileStore runs the card tally check and rebuild inside tryWriting, under whatever busy timeout the connection's walPolicy carries. The check is asked again under the write lock because a second server on the same store may have built the tally meanwhile. If some other program holds the lock, that attempt blocks for the whole timeout, and then it presumably gives up or fails. Either way the start stalls for an overview that is only an optimisation. The missing-schema step earlier in the function is different: it must be done, so it keeps waiting.

I want to change only the tally step. Before it I save the current timeout, set it to zero around that tryWriting, and restore it afterwards. That needs a busyTimeout() getter on the policy, which returns the stored value. I restore the timeout so later writes still get the normal patient, jittered wait. If tryWriting can throw, the restore would be skipped. How tryWriting handles a busy failure still needs a look. The test should open the store while a raw connection holds BEGIN IMMEDIATE and check that the start finishes with no tally. After a ROLLBACK, the next start should build the tally.